When a level is lost, the loss card only says that the level was lost, and the run log of scripted runs only records "level N lost". Neither tells the player or the tester why it happened: a mine, cables, a closing door, robots colliding, or running out of time. The loss card should state the cause in words, and the run log should name it as well. That makes failures understandable in play and lets end-to-end tests check that a level was lost the expected way.

Right now ComposePlayFrame draws the card through QueueCard, then QueueLossUndo prints the undo/restart line at 0.72 and QueueWin handles the win fade. Nothing says what killed the robot. The board state at the moment of loss and PlayState::lostByTime together are enough to classify it. So I want one shared classifier in the rules layer, LossCauseOf(board, lostByTime). The card text and the log word (LossCauseWord) then come from the same decision. I could also derive the cause inside the screen code from the board and s, but the log and the rules tests need it too. Keeping it in one rules header avoids three copies drifting apart.

On screen, QueueLossCause runs only when the outcome is the card and wonLast is 0. It maps each cause to a Polish line and returns early for anything it doesn't recognise. Text lines here aren't centred by QueueText itself, so I centre by hand. The cell width is 0.75/26 per character, the line width is strlen times that, and I start half of it left of 0.5. The line sits at 0.64, above the undo line. This needs cstring.

LogChanges now needs the board to log "lost: <word>". The end-to-end tests then look for "lost: mine" and "lost: time". OneMoveLoss should only accept a first move whose loss cause is a mine, so the mine test really tests a mine. In the rules tests, every fatal kind in UndoTakesBackEveryKindOfFatalMove should match its cause word. I'm adding a case where a mine and cables both kill in one move, to pin down that a mine is named before cables.